Saving a playlist, and backing up the log, report back as the strings "OK", "" or "Cancelled". A caller cannot tell an operator's refusal from a failed write, and it never learns which error the box showed. Saves should report success, cancellation or the actual error, so callers and tests can act on each.

Today Save_Playlist_To_Disk returns "OK" on success and "" both when the operator declines the overwrite and when a block or the file creation fails. Playlist_Save_Stub just passes that string on. savePlaylist compares it to QLatin1String("OK"). Log_Backup_Save mixes "OK" and "Cancelled", so a genuine write failure looks exactly like a Cancel answer. The error number and description shown in the message box never get past the box itself. I'll switch these to the Result<> type from core/Report.h. It converts to bool, has isCancelled(), and carries error() with a number and a description. Callers that only check success reduce to a truth test. Playlist_Save_Stub forwards the Result and still adopts the path only when the save succeeds.

The tests should assert truth rather than "OK" in every place that saves a playlist. The declined overwrite should be a cancellation. The mid-write failure should carry error 5, "GPI/O table unreadable", and an uncreatable file should carry error 75. The panel's save of a directory must fail and leave PlaylistPath alone. In the log backup, the No and Yes answers succeed and Cancel is a cancellation. A failed write to /proc must fail without being a cancellation.